The per-day millisecond constant used by the table value conversions, in the time, date-time and millisecond helpers, has a terse abbreviated name that reads poorly next to the surrounding code and is easy to misread. I want it spelled out in full so the date and time arithmetic is self-explanatory to anyone maintaining these conversions. Behaviour must stay exactly the same: no change to how times, dates or negative offsets convert.

Today the file-local constant kMsPerDay, equal to 86400000, drives three conversions in TTableValues. MsToTime wraps an arbitrary millisecond count into a single day with a double modulo, so negative inputs also land in range. DateTimeToMs multiplies the day count from DateToDays by it and adds the time of day. MsToDateTime splits a count into days and remainder, and when the remainder comes out negative it adds one day's worth and decrements the day. "Ms" is ambiguous shorthand in a file that also deals with days and Julian day numbers, so I am renaming the constant to kMillisecondsPerDay. This is purely cosmetic.

The constant lives in an anonymous namespace, so its linkage is internal and no other translation unit can refer to it. Every use of it in this file has to be updated together, and a leftover reference would fail to compile rather than misbehave quietly. I am not touching the neighbouring function names such as TimeToMs, MsToTime and DateTimeToMs. They are part of the class interface, and renaming them would spread the change well beyond this file. The value and every expression around it stay identical, including the handling of negative remainders. No new tests are needed. The existing round-trip and negative-offset tests should keep passing, and a clean build confirms the rename is complete.